Every call into an application's fill callback is timed for the statistics, and today each call reads the standard steady clock twice and keeps the results in nanoseconds. That reading happens on the audio path for every buffer, so it should be as cheap as the platform allows. Every call must still be timed, so the longest one is never missed. The reported figures must stay right: a callback that takes 20 ms should read as about 20 ms, longest and average, and never more than the whole run took. This must hold even when the statistics are read just after the first calls in a fresh process.

Right now `CallOwnCallback` and `FillProcessWide` take `NowNanoseconds()` before handing control to the callback. `CountCallback` reads it again afterwards, adds the difference to `CallbackNanoseconds` and raises `LongestCallbackNanoseconds` if needed. `GetStatistics` then only divides by 100 to get reference time, and divides the total by `CallbackCalls` for the average. So the per-call cost is two steady_clock reads, each converted to nanoseconds on the spot. The conversion is work done on the streaming thread that nobody needs until someone asks for statistics.

I want the hot path to record raw ticks from the threading layer's tick counter. `TickCounter::Now()` gives the start and end, and `TickCounter::Elapsed(began, now)` gives the span. I use `Elapsed` rather than a bare subtraction, since it probably takes care of whatever the tick source needs for ordering. The counters become `CallbackTicks` and `LongestCallbackTicks`. `TickCounter::ToNanoseconds` is applied only in `GetStatistics`, to the total and to the longest, before the existing division into reference time. The average is still the converted total divided by the call count. I considered timing only a sample of calls to save more, but that would let the longest call slip past, and catching it is the point of the statistic. Cheap ticks on every call with conversion deferred keeps both the cost and the coverage. I'll note that intent in a comment above `CountCallback`.

The catch is that converting ticks to time needs a rate, and the counter calibrates it. If calibration starts only when someone first asks, an early read could convert with a rate measured over too short a span. So the `SourceFeed` constructor, now no longer defaulted, calls `TickCounter::Start()`, which means calibration spans every call the feed ever times. The case to guard is a process that has timed nothing before, reading statistics right after a short stream ends. The comparison in `CountCallback` works the same in ticks as in nanoseconds, because the conversion should be monotonic. I still need to check that `ToNanoseconds` handles large accumulated totals without overflowing.

In the header, the two atomics get new names and a comment saying they are in tick-counter units. The `CountCallback` parameter becomes `beganTicks`, and the header includes the tick counter. The `<chrono>` include and the local clock helper go away from this file, since nothing else here probably uses them.

The test should run a callback that sleeps 20 ms per call for three calls, the last returning S_FALSE. It reads statistics as soon as EC_COMPLETE arrives, and the run is timed independently with `GetTickCount`, plus a tick of slack. It should require exactly three calls. Longest and average should each be at least 95% of 20 ms, longest no more than the whole run, and average no more than longest. That catches both a bad early calibration and a wrong unit conversion.